The calculation engine keeps each used data row as its own separately allocated vector. With many rows, this costs memory and scattered allocations. The row copy should sit in one contiguous block. The export routine that writes transformed columns and the dependent variable must keep producing the same output.

In the export loop, each row's values are read through motor.linhasOriginais[r].valores[v], and the dependent value is read through valores[k - 1]. That relies on every row being a LinhaCalculo with its own std::vector<double>. The engine is switching to one row-major block of n times k doubles, and indexing row r on that block gives a pointer to its k values. So the export has to index motor.linhasOriginais[r][v] directly. I could add an accessor that imitates the old .valores member, but that keeps a fake per-row object alive only for call sites. Plain double indexing is simpler and matches the other callers, the fit table, the adjusted dependent and the fine-fit code, which all change the same way.

The per-row indice member goes away with this. The export only uses the row position r, so nothing here depends on it. The rows keep their order, so the export still writes rows in the same sequence. The existing tests should still confirm that row values read back exactly after construction and after a fine fit. A check that the exported files are byte-identical before and after would also help.